The program always builds its machine categories from the genres list compiled into it. Users can't supply a category list file of their own, and no choice is remembered between runs. They want to pick a list file or fall back to the built-in one, and have the choice restored at start-up.

Today TMain::LoadSettings calls BuildCategories, which reads the genres resource through QFile and hands the bytes to the session. It then calls RestoreSettings to read the settings, show them and import the list. Categories are built before the settings are read, so nothing remembered can influence them, and the remembered MAME executable folder can't serve as a place to look for a list. I'll reorder LoadSettings so the settings come first, then categories, then the import. RestoreSettings folds into LoadSettings.

Choosing a list goes through a chooser that knows the resource, a finder (home folder plus XmlLoc), and the log. Session holds the table. The window adds three helpers: one makes the chooser, one reads the remembered choice, and one handles the Roms List page's request to load a path, with an empty path meaning the built-in list. The window header needs these declarations and the settings header. Tests should pin down the start-up fallback order, and that a refused file keeps the current table. They should also check that loading a list reassigns every machine's category.